Cleaning up the temporary files that an interrupted save leaves in the data folder makes every start list the whole folder. A diary of many years holds many notes, so start waits on it. Cleanup should only look at leftovers and still remove them, whatever their letter case.

Today `RemoveLeftoverFiles` takes every plain file name from `FileNamesIn` and keeps only those `IsLeftoverFileName` accepts. Every leftover name ends in "tmp", so I will let the listing itself narrow to `*tmp`. That is one pass covering both the ".tivorn-tmp" and ".tmp" endings, rather than one listing per suffix. `IsLeftoverFileName` stays as the real test, because on Windows a wildcard may also match a file's short name. I also stop asking for short names there, to make the listing faster.

Letter case is the edge I need to pin down. Windows matching ignores case, and on POSIX I pass `FNM_CASEFOLD` to `fnmatch`. The existing test only has lower-case leftovers, so I am adding upper-case ones to it. They must be removed and the kept list must stay unchanged. That probably also depends on `IsLeftoverFileName` accepting upper-case names, which still needs a look.